Each form builds its window settings with a small helper function that default-constructs a Form::Design and assigns the fields one by one. It reads like procedure rather than a property sheet. The settings should read declaratively, with each form's caption, size, border, position and colours unchanged.

Today FrmTapResults calls WindowDesign(), which creates a Form::Design, sets caption, clientSize, border, position, backColor and fillColor, and returns it for the Form base constructor. FrmAbout, FrmGuide and FrmResult repeat the same pattern. I plan to replace each helper with a namespace-scope const Form::Design built with designated initializers and pass that to Form. I prefer this over keeping the functions or adding a builder: there is no logic to hide, and a named-field initializer reads like the designer's property list.

There are conditions to check first. Designated initializers require C++20, so the build standard needs a look. Form::Design must stay an aggregate. The initializers must follow the order in which its members are declared, or the compiler rejects them. A namespace-scope QString built with QStringLiteral should be fine at static initialization. Form probably copies the Design, which it would have done with the returned temporary too. A test should confirm that each form keeps the same caption, client size, border style, start-up position and colours.